Long division or remainder by a constant goes through the run-time routines in lldivk.c. Those routines need the reciprocal's multiplier, its shift with its form flags, and the divisor's magnitude. The code generator has no way to ask the arithmetic helpers for these values. It should be able to get them for a given node, so the routine call can be emitted correctly for signed and unsigned dividends and for negative divisors.

The arithmetic header already declares the routines arith_divide_by_constant and arith_word_product, but nothing gives the lldivk.c constants for longs. For a long quotient or remainder by a constant, the emitter has to pass lldivk.c its constants. The reciprocal logic already exists as arith_reciprocal_of, so I want one accessor that takes the node and a `which` selector. The alternative is to expose the reciprocal struct and have the caller repeat the sign and magnitude handling, and I'd rather keep that in one place. The accessor returns 0 for a non-constant right operand or a missing child. For a signed dividend it negates a negative divisor through int64 so that INT32_MIN does not overflow. `which` 2 returns the magnitude before any range check. Magnitudes below 2 or above 0x80000000 give 0 for the multiplier and shift, so the caller probably has to handle those separately.

The shift word packs flags into its upper bits. Bit 7 is set for the 33-bit add form, bit 6 for a negative divisor, and bit 5 for a signed dividend. Bit 6 is only set when the dividend is signed, since an unsigned dividend treats v as unsigned. The reciprocal's range is 0x80000000 for signed and 0xFFFFFFFF for unsigned. Tests should cover divisors 3, 7 and -7 against both signed and unsigned dividends, INT32_MIN with a signed dividend, and divisors 0 and 1, and check each `which` value. The call sites that emit the lldivk.c call still need a look.